When the board stops answering after the controller has been programmed, the command-line production run ends as if someone had cancelled it. The reason it gives and its exit code point to a cancel, which misleads operators and scripts. The run should instead report a failure with the no-answer exit code and a reason that says nothing about cancelling. It should still write its production log line, and the run's error tally should not count the silent board as an error.

Today `TProduction::RunProduction` handles a board that stays silent after programming by setting the error kind to SyncErr without counting it and raising the host's cancel flag, so the reverb step runs once and then the run stops. `TCtlProduction::Production` cannot tell that flag from a real Ctrl-C, so the outcome looks like a cancel. I want the flow to record that it stopped itself, as a `BoardSilent()` query reset at the start of each run. With it, the ctl layer can drop the cancel flag it raised, while a real Ctrl-C still counts because the signal keeps it, and return NoAnswer. The run's last console line becomes "##### Error: Controller not responding!", so the reason taken from the console says why it stopped. I also want errors the connection counted before it gave up the link tallied under their own kind, before the kind changes to SyncErr.

For this ctl test I want a data-driven case that sets the board engine to the Silent fault and runs "production --programmer 0 --yes". It should pin down exit code 4, result FAIL, a reason without "ancel", two log lines, and an empty errors field in column 7 of the run's line, since SyncErr is not counted. I keep a `dspFails` column so other board faults can become rows later without reshaping the test.